The VST3 wrapper handles parameter automation one whole block at a time. Every queue a host sends with a process call jumps straight to its last point, and that value holds from the first sample of the block. A host that moves Wet/Dry in the middle of a block has the change land early. Ramps become steps at block edges. This is audible, and the output changes with the host's buffer size. Each point should take effect at its own sample offset inside the block. The change must not allocate on the audio thread. Bad values must still be dropped as they are today.

Right now ReadParameterChanges goes through at most kMaxQueues queues. For each one it reads only the last point. It then calls ApplyNormalised with that value, provided the value is finite, before the block is processed whole. Every intermediate point and every offset is thrown away. That is the reason a Wet/Dry change at sample 32 already affects sample 0.

My plan is a cursor over the queues that remembers the next unapplied point in each one. Processing then walks the block in pieces. The cursor applies all points due at or before the current offset. It finds the earliest point after that offset and processes audio only up to there. ProcessPiece handles one run, from `start` for `frames` samples, and reports whether the plug-in treated it as silence. There is a simpler option: keep ReadParameterChanges and just loop over the points. That cannot work, because the audio has to be split between points and per-queue state has to survive across pieces.

The cursor must not allocate. So it follows at most kMaxSplitQueues queues (8) point by point, using a fixed array. Any queue past that still gets its last point applied from the start of the block, as happens today. Points at or beyond the end of the block are still applied, through ApplyAll. A point the host fails to return is skipped. Non-finite values have to keep being rejected; I will do that inside Apply. The silence and tail bookkeeping across pieces probably needs a look once ProcessPiece exists.

The test should cover a block where Wet/Dry is 1 at sample 0 and 0 at sample 32. Output samples 32 to 63 must equal the input, and the first 32 must not. It must also confirm that the split path stays inside the existing zero-allocation window.